When bells ring a second or so apart on several zones, the player asks RealtimeKit to raise each new streaming thread at every bell. The user's quota of 25 requests in 20 s is soon spent, RealtimeKit logs a burst limit, and later threads stay at normal priority. Each streaming thread should be raised once and stay raised across plays, and a test should prove it.

Today OnStreamStatusSync calls realtime::RaiseThisThread on every GST_STREAM_STATUS_TYPE_ENTER, and a streaming thread posts ENTER as it starts. Between two bells a second apart, the streaming threads sit idle longer than GLib's shared pool keeps a thread. So every bell on three zones probably brings up fresh threads, and each one costs a RealtimeKit request. That quickly runs past 25 requests in 20 s. Raising less often, or rate-limiting our own calls, would just leave threads unraised. The better fix is to keep the threads alive. On GST_STREAM_STATUS_TYPE_CREATE I set the task's pool, when the object is a GstTask, to a pool of our own kept across plays. It comes from streaming_pool::Get() and counts its threads in ThreadsMade(). A pooled thread stays raised, so raising it once is enough.

The helper needs a bells mode that rings N 300 ms bells a second apart on three fakesink zones and then prints how many threads were made. MakeWav therefore takes milliseconds, and the existing play caller passes 10000. The test drains what RealtimeKit said earlier, runs 40 bells as nobody, and checks that "burst limit" never appears. It also checks that threads were made and that "Successfully made thread" appears at most threads + 1 times, the extra one being the asking thread's own probe.